The demo host has no way to send a report, so the report viewer can't be exercised end to end against it. The shell also still treats the report viewer as optional and answers "not available in this version". The demo host should offer a way to send a small stock report, and the report viewer should always open.

EnquiryScreen builds the demo enquiry screen from units. It has three buttons, Search, Details and Log Off, laid out at x positions 4, 20 and 36 on row 16. After a DETAILS reply it appends a message box. Nothing ever sends report units. I'll add a fourth button at x 52 that replies REPORT. When lastReply is REPORT, the screen appends an "rh" unit titled "Stock report", one unit holding four CRLF-separated rows, and then "re". This mirrors how the DETAILS reply adds its message box.

Since the viewer now exists, puReportViewer_Click should call Shell().ShowReportViewer directly. The NotAvailable helper goes away, and so does the shell test that expects "not available". I should check that ShowReportViewer is always wired up before dropping the null check.

A connection test should log on to the demo host and wait for the Report caption. It should then send REPORT and assert three things: the viewer becomes visible, its title is "Stock report", and its first four rows match the lines exactly, with the CRLFs stripped.